Every benchmark program repeats the same block of setup: choosing the offscreen Qt platform when no display is present, and pointing the resource, macro, base, config and settings locations at a scratch directory. This copy-paste drifts easily. The setup should live in one shared place that all benchmarks use.

Right now this benchmark's main and the macro benchmark's main each start with the same code. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Then it loops over VORN_RESDIR, VORN_MACRODIR, VORN_BASEDIR and XDG_CONFIG_HOME. For each one it makes a subdirectory under the QTemporaryDir and exports that path with a trailing slash. Last, it points VORN_SETTINGS at settings.json in the same directory. This must all happen before VnOS is first touched, because the runtime probably reads these variables when it starts. Any future benchmark would copy the block again, and the copies can drift apart.

I'll move this into a shared header, bench_env.h, with a helper that takes the QTemporaryDir. Each main calls it right after constructing the directory. The offscreen check moves into the helper as well, so it still runs before the runtime starts. I'm passing the directory in rather than having the helper own it. That keeps its lifetime in main, so the paths stay valid until exit. This benchmark's own setup, creating res/scripts and an empty autoexec.py, stays in this file, and it comes after the call so the res directory already exists. The build setup probably needs a look to make sure bench_env.h is on the include path for both targets. To test it, I'd check that both benchmarks still start headless with the same environment as before.